Devices found by a scan can only get into the device list panel from inside the scan polling code, so nothing else can hand found devices to the list. Adding devices should be a public operation on the panel that works for any source of scan entries. It should still keep the currently selected device selected after the list refreshes.

Today Poll does several things inline. It takes the new entries from FScan, remembers the MAC of the selected row, adds the entries to FList, resets FModel, and, when that MAC is still listed, restores the current index. That logic is private to the polling path, so any other caller that has scan entries would have to copy it. I am moving it into a public member, AddDevices, that takes a vector of TScanEntry. I am declaring it in the class with a comment promising that the selected row stays selected. Poll then just passes FScan->TakeNew() to it.

The body stays the same. An empty vector returns early, so there is no needless model reset. The selection is restored only when a row was selected before and IndexOf finds its MAC afterward. If nothing was selected, the default TMACAddress is looked up, but the result is ignored. Poll's progress and finish handling do not change.

A test should check three things. A selected device stays current after more devices are added. An empty call leaves the model alone. Adding to an empty list selects nothing.